The display driver takes the monitor's preferred timing whenever the output can reach its pixel clock, even when the timing asks for more active columns or lines than the output can scan out. A monitor that advertises, say, one column or one line too many gets a mode the output cannot drive, instead of the fallback it gets when the clock is too high. Timings that exceed the output's active width or height should be declined the same way as an excessive clock, and the tests should cover both dimensions alongside the clock boundary.

Today the selection logic checks the preferred detailed timing only against the output's 165 MHz pixel clock limit. The test for this, ChoosesThePreferredTimingOrTheFallbackAndWritesTheDriversFiles, reads the built-in 1080p60 monitor's EDID dump back into raw bytes, patches the clock field at bytes 54 and 55 to 16500 and 16501 (in 10 kHz units), fixes the checksum and writes two files. It expects 16500 to be accepted (the refresh rate follows, giving 67 Hz) and 16501 to fall back to the 1280-wide mode. Nothing in it exercises the active size, so a timing with more columns or lines than the output supports passes unnoticed.

The cause is in the selection code, which needs to compare the descriptor's active columns and lines against the output's limits as well as the clock, and decline the preferred timing when either is exceeded. The exact limits belong in that code and still need a look there; from the cases I intend to add, 1920 columns is accepted, since the stock 1080p60 monitor keeps its preferred mode, while 1921 columns and 1201 lines must both be rejected. A height limit of 1200 is probably what 1201 lines is meant to exceed.

For the test I would rather generalise the existing patch loop than add a separate one. Each case becomes a triple: clock, byte offset, and a value for that byte. Byte 59 is the low byte of the active lines and byte 56 the low byte of the active columns; since 1080 is 0x438 and 1920 is 0x780, writing 0x38 to byte 59 leaves the lines unchanged for the clock cases, 0xB1 gives 1201 lines, and 0x81 gives 1921 columns. That keeps each mutation to one byte without touching the upper nibbles in the shared byte. The files get indexed names instead of clock-based ones, and the results go into a vector, because two cases now share the 14850 clock and the old `uiClock - 16500` indexing no longer works.

Edge cases: the checksum still has to be recomputed after every patch, which the loop already does by zeroing byte 127 and negating the sum. The size cases keep the original 148.5 MHz clock so that only one limit is exceeded at a time, isolating the size check from the clock check. Exactly-at-limit values stay covered: 165 MHz by the first case and 1920 columns by the unmodified monitor.

The test should pin down that both oversize cases produce the same fallback string, "148500,1280/88/148/44,1080/4/36/5,1@60", with the monitor name still reported as PELLIX HD60, so it is clear the EDID was parsed and only the preferred timing was declined.